The property fields of an object definition (layer, linetype, color, linetype scale, and the per-kind groups such as textual, circle, insertion, polyline, mline and hatch) now sit directly on ObjectDefinition, next to its name and types. We want all of these properties to live as one group, apart from the identity fields. Then they can be handled and reasoned about as a unit. Behaviour should not change: collection, keying and prompting stay as they are.

Right now the definition collector reads property fields straight off ObjectDefinition. appendExactPart puts the name, the lowercased layer and linetype, and each color's parts into the key. keyNumbers returns pointers to nine RealProperty fields spread over the textual, circle, insertion, polyline, mline and hatch groups, plus linetypescale. DefinitionCollector::add reads insertion->blockname to skip BlockReference definitions whose block name is empty or starts with '*'. Since properties sit next to name and types, the code cannot treat "the properties" as a whole without naming each field.

I'm moving every property behind one member, properties, reached through ->. Identity stays on the definition: name and types stay where they are, and only property fields gain the extra step. The key contents and their order do not change. keyNumbers still returns the same nine pointers in the same order, so key construction and kKeyNumbers behave as before. The block-name check in add also stays exactly the same.

The properties member probably needs to always be set for these unchecked dereferences to hold. Its construction and copy semantics still need a look. Every other reader of these fields has to follow the same path, for example the property prompt that fills g_definition. Its tests then compare g_definition.properties->color.colors and properties->layer.state. The tests should confirm that answers still land in the right fields and that invalid or cancelled answers leave them Unset. Existing collector tests should show that keys come out unchanged.